The terrain normal splines reader is hard to follow. Its buffer positions have one-letter or vague names (O, P, J, end), so it is easy to pass the wrong search limit to a call. The same section readers for rivers, lakes and shapes are getting descriptive names and a shared way of closing a list item on output. I want the spline reader and writer brought in line with them, so all four read alike. Reading and writing must not change: every spline point, height and width must come out exactly as it does today.

GetPoints works with two limits and one moving cursor. `end` is the input's `IBufPtr`, which is the edge of the whole section. `O` is the position of the first "</Points>" after the spline's start, found by searching up to `end`. `P` walks through the CDATA blobs. Each blob's x, z and y are read at offsets 4, 8 and 12. Height and the first width are looked up bounded by `O`. The next "<Widths><i>" is then searched up to `end`, and the cursor jumps 5 past it to pick up the second width. GetTerrainNormalSplines walks "<Points>" tags with a cursor named `J`. It numbers each spline and hands the position to GetPoints.

The only problem is readability. Nothing in the names tells you that `O` and `end` are different bounds, or which calls should use which. A reader has to reconstruct that every time. It matters most here, because the widths search deliberately uses the wider section limit while the CDATA and string lookups stay inside the points list. The river, lake and shape readers are getting the same treatment, with `sectionEnd`, `pointsEnd`/`listEnd`/`polygonEnd` and `pos`. So I'll use those names here too: `sectionEnd` for `IBufPtr`, `pointsEnd` for the "</Points>" position, and `pos` for the cursor in both functions.

On the writing side, closeSpline emits "</Points>" and then "</i>". Lakes and shapes do the same with their own closing tag. The common module is getting `closeListItem(o, listClose)`, which writes the given close tag and then "</i>", both with the same flag as before. closeSpline becomes a call to it with "</Points>". I'll keep closeSpline as a thin wrapper rather than calling the helper directly at its call sites. That keeps the spline writer's structure parallel to closeLake and closePolygon, and the call sites don't have to change.

The catch with a rename like this is keeping every bound exactly where it was. The CDATA search and both GetStringInBuffer calls for Height and Width stay bounded by `pointsEnd`. The "<Widths><i>" search stays bounded by `sectionEnd`. The Width2 lookup also stays bounded by `pointsEnd`. The loop conditions stay as they are: stop when the CDATA search returns `pos <= 0`, and break when no widths follow. The outer loop in GetTerrainNormalSplines keeps `pos > 0` as the test for counting a spline. The `!first` new-row flag on the X column also stays as it is. The parameter `IFrom` and the `Count` variable keep their names; they are not ambiguous enough to be worth churning. I'll also check that comments mentioning the old names still read correctly after the rename.

Nothing else in this file depends on these local names, since they are all function-local. The declaration of `closeListItem` has to be visible from the common header. That header is probably already included here because `openSection` is used, but I should confirm the declaration lands there.

For tests, behaviour must match before and after. A round trip over an island with several terrain normal splines is the right check. Each spline needs a few points with distinct heights and both widths, and the test should compare the table contents row by row: number, x, y, z, height, width, width2. The written output around each spline should still end with "</Points>" followed by "</i>". Two edge cases are worth pinning down. One is a spline whose last point has no following "<Widths><i>", where the loop must stop after that point. The other is an empty or tiny section, where nothing should be read.